The JPEG XL decoder source doesn't follow the project's formatting style. Several lines run well past the column limit of roughly 100 characters. The case labels in the two switch statements sit at the same depth as `switch` instead of one level in, and many cases put the label and its statement on one line. The AVIF decoder, the benchmark and the image source tests have the same problem. The whole tree should match the formatter's output so that later diffs show only real changes and reviews don't stumble over whitespace. Behaviour must not change.

Today the frame reader builds its pixel format on one long line. It runs the decode loop as a `switch` over `JxlDecoderProcessInput` with the case labels flush against the `switch` keyword. Short cases like `JXL_DEC_COLOR_ENCODING`, `JXL_DEC_NEED_MORE_INPUT`, `JXL_DEC_SUCCESS`, `JXL_DEC_ERROR` and `default` each put the label and the action on one line. `scanFrames` has the same label style. It also has single-line `if` statements whose body is a `fail(...)` call, and these run far past the limit. The same goes for the tick computation from `tps_denominator` and `tps_numerator`, the `JxlDecoderSetInput` call in the reset path, the `QImage` constructor in `allocate8`, and the color-encoding condition in `readColor`.

Nothing is broken functionally. The problem is that this file, like its neighbours, does not match the formatter's output. The settings I'm matching are readable from the files I'm fixing: about 100 columns, case labels indented under `switch`, every case body on its own line, and long boolean chains broken after each `&&` or `||` with continuation aligned. If I only fixed the over-long lines I'd leave the switch indentation out of step, and the next time anyone runs the formatter the file would churn again. So I'm bringing every line of the file into line with the formatter's output in one pass rather than rewrapping by hand.

The whole change has to be token-for-token identical in meaning. The risky spots are the nested conditions. In `readColor` the test `JxlDecoderGetColorAsEncodedProfile(...) == JXL_DEC_SUCCESS` must still be joined by `&&` with the four encoding checks. Those are color space RGB, white point D65, sRGB primaries and sRGB transfer. The early return when they all match must stay in place, so an sRGB image still leaves `color_.icc` empty. In the `JXL_DEC_NEED_IMAGE_OUT_BUFFER` case, the size check still compares both `sizeInBytes()` and `bytesPerLine() * height_` against `need`, joined by `||`. In the `JXL_DEC_FULL_IMAGE` case, the 8-bit conversion still picks ARGB32 when `alpha_bits` is set and RGB32 otherwise. Every `break` and `return` stays attached to the same case, so there is no accidental fallthrough.

The other files get the same treatment. The AVIF decoder's IO-memory call, frame-size check, `QImage` construction and ICC assign are rewrapped. In the benchmark and the image source test, the includes are regrouped. In the benchmark, `cstdio` has to come before `jpeglib.h` because that header uses `FILE` and `size_t` without including them, so I fence that pair with clang-format off/on to stop sorting from reordering them. In the test, the type definition of `struct Row` gets expanded onto separate lines. Any other sources not yet formatted probably need the same run.

There are no new edge cases, since the control flow is untouched. Still, I'll check that error messages keep their exact text. Examples are "JPEG XL: the file is cut short", "JPEG XL: fewer frames than announced" and "JPEG XL: unexpected image size", because tests may match on them. I'll also check that no string literal got split across lines.

For verification, the existing tests should pass unchanged. That includes decoding a still JPEG XL, an animation with per-frame delays, a truncated animation that keeps the frames it has headers for, and a non-sRGB file that yields an ICC profile. A second run of the formatter over the file should also produce no further changes, which pins down that the tree is now stable under the formatter.